On Windows, a first make of a new fleet run on several threads sometimes fails units: their folders are not made while others are made at the same moment. Every unit should be made. Fleet jobs should also run on the project's shared background threads, not on a thread made per job.

Today FleetRunner builds a QThread per job with QThread::create. It connects finished to finish, and finish waits for the thread, deletes it and nulls m_thread. isRunning and waitUntilEnded test that pointer. I want the job handed to LastingThreads::run instead. That probably means a thread kept beyond the job, so no QThread::finished fires and no thread object belongs to the runner. In the header I drop the QThread forward declaration and the pointer. I keep a plain m_running flag in their place, set in start and cleared in finish, both on this object's thread only. At the end of the job's lambda I release the job, so what it holds goes before ended is emitted. Then I queue finish onto this object. That queued call is the last use of this on the worker thread, so I still need to check that the destructor waits for finish.

The Windows failure lies in FleetMake. Qt's mkpath fails when another thread makes a folder on its way at the same moment. So I make the shared units folder first, through makeFolders, which moves out of the anonymous namespace into UnitRefresh. A test should run a first make of twelve units on twelve threads, over several fresh attempts, and expect every unit made and none refused.